The G-code block tests do not cover a program where the same names and operations are written again at other spans, with other type pairs, with integer and real literals, or where a constant is declared mid-program. That case should read the same as when it is parsed.

The test GcodeBlocks.LinesReadFromTheirTextGiveTheWalksProgram takes pairs of program text and a count, and checks that reading the lines gives the same program as the walk. The cases so far cover scopes declared between lines and line ends of either kind. None repeats an expression such as a + 1 on several lines and at different columns, and none mixes an INT variable with an integer literal and then a real literal like 2.5. None uses a VAR CONSTANT either. Another change adds per-line span handling in the scanner input, with compact spans from a line entry. The reader probably now reuses work for names and operations it has already met, and that reuse could hand back a span or type from an earlier place.

I add two entries. The first repeats a + 1, mixes a and k with 1, 2.5 and each other, and has spacing that differs between fields. The second declares a constant c between lines, after a line that uses a, then uses c with a, with a literal, and alone. The second number of each entry is the count the test expects. I give it as 4 for the first entry and 5 for the second, to match the neighbouring entries. I still need to check that reading the count as lines plus one for the end is right for these.